The core cannot yet show the position entry dialog ("Eingabe der Positionen"), the coordinate dialog for a single position, or the dialog that edits the drawing's text lines. Right now the Ui interface offers only simple text, choice, yes/no, file and check box dialogs. These three dialogs have several buttons, and the core decides what each one does: append, insert, delete, spin to the next position, switch mm/inch, and so on. The front ends should only show the dialogs and report which button closed them, and help buttons should work the same way in every dialog.

At present the Ui interface has one method for each simple dialog type: text input, choice, yes/no, question, message, file and folder pickers, and check boxes. Each one returns a bool or a Reply, except the message, which returns nothing. Help goes through an onHelp callback that takes a help number and a picture flag, but the caller has to supply the number itself. None of this can carry the position list, with its row of buttons and its selected line. It also cannot carry the coordinate dialog, with three labelled fields plus spin and unit-switch buttons, or a form of several text lines.

One option would be a separate virtual method for every button, or callbacks that run while the dialog is open. I don't want that, because the logic of these dialogs belongs in the core and each front end would end up reimplementing the loop. Instead, each dialog gets a data struct: a caption, its content, and a list of DialogButton entries, each a DialogAction plus a caption. The dialog draws the buttons in the order given, returns the one pressed, and writes any edits back into the struct. The core then acts on the button and shows the dialog again. Pick, the double click on a line of the position list, is its own action, and the clicked line comes back in `selected`. Closing the list counts as Ok. In the coordinate dialog, Hilfebild becomes StorePicture, because there the core keeps the fields first and then shows the picture. TextLinesDialog only needs OK or cancel, so it returns a bool.

Help should not close any dialog. So HelpText and HelpPicture are handled inside the dialog through a new `Help(picture)` on Ui. It reads `helpNumber`, which the core sets before every dialog, so front ends no longer pass the number around. The std::array fields need `<array>`.

For edge cases: `selected` is 1-based, with 0 meaning no selection. The two spin buttons may be drawn as a single spin control. maxLength on text lines counts characters, not bytes, because text crosses the interface as UTF-8. The scripted Ui should therefore trim by UTF-8 code points, not with substr. Cancel has to map to DialogAction::Cancel as well as to the bool and Reply forms.

The headless ScriptedUi needs the three new methods. It also needs answer kinds, with a counter for answers that don't fit the dialog they reach. Pressing help before answering should be scriptable, and each shown dialog should record its help number. The Qt front end also needs implementations. Tests should check that scripted help presses call onHelp with the current helpNumber, that Press returns the given action and selected line, that nullopt fields keep their prefilled text, that an empty script cancels the dialog and counts as unanswered, and that a text longer than maxLength is cut at a character boundary without splitting a multibyte sequence.